The coverage map window depends on the main window. It takes a MainWindow pointer, reaches into it for the draw, the stake text, the active category and the bet list, and relies on the main window to push row titles and bet-list changes into it. A map built without a main window quietly does nothing on clicks and counts against empty data. I want the map to work against the shared session state that holds the draw, stake, category and bets, and to keep itself up to date from it. That way it can be built and tested alone and stays in sync with every change to the bet list.

Today CoverageMapWindow holds a nullable mainWindow_ and uses it everywhere. openCoverageMap reads mainWindow_->model() for the marked cells and mainWindow_->activeCategory() for the spin box. buildZone, recountCoverage and pointAt each fall back to an empty QuoteTable or an empty vector of BetMask when the pointer is null. clickMap adds bets with appendBetLines and removes them with betLines and setBetLinesBulk. Row titles and recount scheduling come in from outside through the public setRowTitle and scheduleRecount, so the main window has to remember to call them.

The main window is moving its bet list, stake and category into a Session object. That object emits rowTitleChanged and betListChanged, exposes draw(), stakeText(), activeCategory() and betLines(), and has appendBets and replaceBets. The map should be a plain client of that object. I'm changing the constructor to take a Session reference plus an ordinary parent QWidget, and I keep Qt::Window so it stays a window of its own, while the parent makes it close with the main window it belongs to. Because the session is a reference and never null, every "mainWindow_ ?" fallback and the early return in openCoverageMap go away. The map then always works against real data, even when no main window exists. I considered keeping a pointer to the main window and only reading through it. That would keep the hidden coupling and the null paths, and the main window would still have to drive the map by hand.

In connectLayout I subscribe to Session::rowTitleChanged and send it to setRowTitle, which becomes private because nothing outside should set titles any more. I also subscribe to Session::betListChanged and send it to scheduleRecount, so one timer-driven recount covers a burst of appends. scheduleRecount stays public, since tests and callers may still want it, and so does flushScheduledRecount.

On the click paths, a left click still checks the stake with readStake before calling session_.appendBets with a single line. A right click still requires a non-empty betMasks and uses session_.replaceBets only when removal.removed is greater than zero. Both end in recountCoverage as before. Appending through the session will also fire betListChanged, which schedules a second recount after the immediate one. That costs an extra count but gives no wrong numbers, and buildZone stops recountTimer_ in any case. I'm assuming session_.betLines() gives the current list without depending on the memo having been flushed; the main window's betLines now simply forwards to the session, which probably holds the list itself. In openCoverageMap the QSignalBlocker on categorySpin_ still stops a separate recount while the category is copied.

Elsewhere, the header needs a forward declaration of Session instead of MainWindow, the Session& member, and the new constructor signature. Whoever builds the map, probably the main window or the application setup, must pass the session and the parent. Any code that called setRowTitle or scheduleRecount on the map directly must stop, or it will fail to compile, or schedule a redundant recount in the case of scheduleRecount. The include of main_window.h is replaced with session.h.

Tests can now build a Session and a CoverageMapWindow without a main window. They should check these things: opening the map copies the marked cells and the active category from the session. A betListChanged burst leads to a single recount after flushScheduledRecount. A row title set on the session appears in the map. A left click adds exactly one bet line to the session, or shows the bad-stake message when the stake is invalid. A right click on a covered result replaces the list with the covering coupons removed, and a right click with no bets changes nothing.